On Linux, where there are no native alert boxes, the updater's alert boxes are drawn in the default dark look, clashing with the light main window. They should look light like the window. Also, closing the window while an update runs shows the "Update In Progress" question, and closing again while it is up stacks a second question on top of it. Only one should ever show.

Right now initialise only asks the current default LookAndFeel to use native alert windows. Where the platform has none of its own, probably Linux, JUCE draws the box with whatever the default look is, and that is dark. I want a light LookAndFeel_V3 owned by the application and installed as the default first thing in initialise, before any window or box exists, so nothing is ever drawn in another look. I am not styling only the main window's look, because the alert boxes go through the global default. The member has to be declared first in the class so it is destroyed last, after the window, component and controller. In the destructor, after those are reset, I clear the default back to nullptr, but only if it is still ours, so JUCE never keeps a dangling pointer.

For quitting: JUCE passes the window system's close request on while a modal box is up, at least on X11. So systemRequestedQuit can be re-entered from inside the modal showOkCancelBox. I add a flag that makes it return early, and set it with a ScopedValueSetter around the box so it resets on every way out. A test should check that a second close request during the question is ignored, and that quitting works again after Cancel.